Today `lumivex-cli projet` (and `postes`) start every computation at once, even one that would run for hours. Such a run should be refused before it starts unless the user opts in with `--long`, and a run of hours should be refused always. The header comment and the usage text must say so.

Right now `commandeProjet` loads the project, sets the framework with `initRefVLE`, and goes straight into `calculeAvecAvancement`. Nothing weighs the size of the work first, so a huge grid simply runs. The GUI is getting a check before computing, which asks about a long job and refuses one of hours, through the shared helpers in exposure/TravailCalcul.hpp. The command line has no one to answer a question, so a flag stands in for the answer. `--long` accepts a long job. A job of hours is refused whatever the flag says, the same policy as the GUI's refusal.

I place the check after `initRefVLE` and before any progress output, using `travailDuLocal(projet)`, `nombreThreads()` and the flag. The refusal is probably raised as an error, so it follows the "other errors propagate" path, not exit code 2. I add `--long` to the argument loop and to both usage strings, and I update this header comment. `postes` needs the same treatment. A test should show that a run estimated as long is refused without `--long` and runs with it.